When an async operation's QueryInterface or GetResults call fails, whatever pointer it left in the out parameter still gets released, or has Release called on it. A failed call's output is not owned and may be garbage. Failed calls should leave nothing to release, so a misbehaving provider cannot crash us.

In AwaitOperation, a failed QueryInterface for the async-info interface returns early. The `info` owner is then destroyed holding whatever the callee wrote, so it releases a pointer we never owned. After GetResults fails, `result->reset()` calls Release on the leftover value outright. A COM out parameter is only ours on success. A callee that writes junk before failing would therefore make us call into freed or invalid memory.

The rest of the code is moving to `keep_if_succeeded`, which per its string counterpart drops the owned value without freeing it after a failed call. I'll use it in both spots here rather than hand-writing `release()` checks, so every COM call site follows one rule. The existing `!info` check still covers a success that returns null. The return of the failure code or E_NOINTERFACE stays as it is. A test should use a fake operation whose QueryInterface, and separately whose GetResults, fails while writing a non-null bogus pointer. It should check that Release is never called and that the outcome is Failed or the error is returned.